Speed recovery in recoverSpeed sometimes fails to find the unit even when it is set to one of the probed rates. The loop reaches the correct baud rate, but the unit does not answer the first initialization. Recovery should reliably detect the unit's actual rate.

recoverSpeed cycles index through four rates (r = index % 4: 19200, 38400, 57600, then 9600 again after a line feed). For each, SetDLLBaud(r) reopens the port and sends a line feed, then the code accepts r only if InitDLL(port) returns 0 and unitAnswers() is true. By the time we reach the right rate, the unit has already received the probes sent at the wrong rates, which it sees as junk. The line feed meant to flush that junk does not always arrive before the next command, probably because the port goes back to its own settings while closing. So the first command at the correct rate can be refused, and that refusal is what clears the junk. We then skip a rate that would have worked.

The narrowest fix is to call InitDLL a second time, only when the first call fails, at the same rate, and keep unitAnswers() as the final check. I prefer that over adding delays or changing the rate order, because it targets the exact symptom: one refusal. Short-circuiting means a first-try success costs nothing extra. A rate that is truly wrong now costs two failed inits. That is probably fine, but the stopSignal() responsiveness is still worth a look. A test should simulate a unit whose first command after junk is refused and check that found lands on the correct r.